Three admin-screen tests check the same thing, each in its own hand-rolled way: the RCA, customer-portfolio and product screens, for "a typed code that names nothing is refused before the question". Each script drives the modal dialogs and inspects the messages separately. Some check things the others skip, such as message flags, focus and the kept text. The wanted outcome is one shared, uniform check across all three screens, so they cannot drift apart.

In the RCA test, each case sets up a kv::ModalScript. On a refusal it answers once with result(1). Otherwise it presses "&Sim" and then gives result(1). It then calls bbAplicarClick. On a refusal it asserts that exactly one message was shown, that its body (via CorpoMensagem) equals the refusal text, and that PageControl1 stays on TabAplicar. On success it compares the last message to "Número de RCAs alterados: 1". The carteira test also checks the message flags, that the field keeps focus and that the typed text survives. The product test answers with "&OK" presses and extracts the body by section. So the RCA version checks less than the others for the same behaviour. Rather than copy the richer block into each file, I'll call the common helper kv::test::ConfereAplicacao from registers/tests/ApoioAplicacao.h. It takes the form, the field, the refusal text and the expected success message.

A focus check only means something if the form is shown and active. The RCA test recreates the form each iteration without showing it, so I'll call kv::test::showActive(form) right after constructing it, pulling in UiTestSupport.h. The database assertions after the apply stay as they are: supervisor/company, and rcaav going to 'S' only when nothing is refused. These pin down that a refusal writes nothing. The other two files change the same way, and their direct QApplication includes are dropped.